When a directory search or any other web fetch fails, the program only ever gets back empty text. It cannot tell a refused connection from a timeout, an oversized reply, a cut-off transfer or a bad address, so the status bar and the command line cannot say why nothing was found. The upcoming Radio-Browser directory also needs to fetch from a worker thread, stop that fetch promptly when asked, and find the names behind a host's addresses. Fetches should report what went wrong, work off the main thread and be cancellable.

Today the fetch tests go through HttpGetText(url, codepage). A broken transfer, such as a cut-off body or garbage instead of a status line, just comes back as an empty string. That is fine for filling a list, but the directory search now has to produce status lines like "搜尋失敗：host 回應 HTTP 404" or "搜尋完成：沒有找到電台", and the command line has to print them to stderr, with a failing exit code for a failed search. An empty string carries none of that, so the fetch layer has to hand back a structured result: the body, whether the transfer completed, and a failure kind.

I'll have HttpGet return an HttpResult with a failure field of type HttpFailure. It takes an HttpLimits holding a time limit, a body-size cap and an optional cancel flag. HttpGetText can stay a thin decoding wrapper, so existing callers and tests keep their behaviour. The categories follow what a caller can usefully say. CannotConnect is a port nobody listens on. TimedOut is a server that never answers within the limit. TooLarge is a body that keeps coming past maxBodyBytes. BadUrl is a scheme we don't speak, such as ftp. Broken is a transfer that started and was cut short. An HTTP error status is not a transfer failure: a 404 is an answer, so failure stays None and transferOk stays true, and the caller reports the status code itself. That distinction matters for Radio-Browser, where a 503 or 429 means "try another mirror" but a 404 means the same everywhere.

Radio-Browser searches will run on a worker thread, so HttpGet must block properly when called from a plain std::thread. It cannot rely on the main thread's event loop. It also has to notice the cancel flag, a std::atomic<bool> pointer in the limits, while it waits, and return Cancelled quickly instead of waiting for the time limit. The existing test that nests a fetch inside an event handler during another fetch must keep passing, so the blocking strategy on the main thread should not change.

Radio-Browser mirrors are probably found by resolving a pool host to its addresses and then to names. For that I'll add ResolveHostNames(host, timeout) in a small host-names unit. An empty host yields an empty list rather than a lookup.

For tests, I'll pin the cut-off transfer to Broken. A table of cases will check each failure kind, and transferOk must match "failure is None" in every row; a 500 ms limit and a 64 KiB cap keep the timeout and size cases fast. The closed port comes from a server that is created and destroyed in a scope. The cancellation test starts a worker that first fetches an "/ok" page and then hangs on "/never". It waits with QTest::qWaitFor until the server has seen two requests, which keeps the main loop turning in case the test server needs it. It then sets the flag, expects the join within 3000 ms, and expects both the good body and a Cancelled result. The host-name test resolves 127.0.0.1 and expects "localhost", which the hosts file answers without asking a name server, so it should be stable offline.

Beyond this file, the directory search needs a status and server in its outcome, with mirror hand-over on 503/429. The CLI needs stderr messages and exit status 1 on failure. Those are covered by their own tests.